A sensor command that hangs stalls every later sensor, because the runner waits on each command without any limit. Users should be able to set a time limit per command through VANTORIX_SENSOR_TIMEOUT. A command that runs past it should be ended and shown as red, and the remaining sensors should run as usual.

SensorRunner::runCommandField calls machine_.runCommand with only the processor and the command line, so it waits for the command however long it takes. The limit itself is enforced in the machine's runCommand, which now takes an optional limit_ms where zero means no limit. That keeps the ending of the whole group and the timed-out outcome in one shared place. The runner only has to pass the right number. I read the variable through machine.environment rather than getenv so the headless tests can set it. Start-up already rejects a value that does not parse, so here parseSensorTimeout's limit_ms is all I need. An unset variable yields none.

A test should set the limit to 2 with a command that ignores SIGINT and SIGTERM and leaves a background sleep running. It should check that the sensor turns red and the next sensor still runs. It should check that at least 3000 ms pass on the advancing clock, because SIGKILL comes a second after the limit. It should also check that the background sleeper is gone.